The software Direct3D device rasterizes every clear and triangle right away, as each call arrives, which is slow. It should be able to hold drawing back and run it later. The results a lock, DC, blit, present, restore, loss or release reads must stay exactly as they are now.

Today the device calls ClearPixels and ClearDepth straight into the target's and depth surface's PixelBuffer, which it gets through SurfacePixels. The surface side has no idea anyone might hold pending work against its pixels. If I queue draws in the device, a Lock, GetDC, Blt colour fill, CopyFrom (source and destination), Restore, MarkLost or the surface destructor could see stale pixels. I would rather not have the ddraw code depend on the raster queue, so the surface header gets a single process-wide function-pointer hook. The device module installs it. The surface calls it with its PixelBuffer before any outside access, and SurfacePixels calls it too.

The device itself needs the pixels without triggering that flush, for example for viewport sizing, SetTexture validation and queuing clears, so I am adding SurfacePixelsForQueue. The hook is stored in an atomic. Before it is set, nothing is called. The device drains its queue in EndScene and in its destructor, while the surfaces it uses are still held. Tests should check that a lock taken right after a queued clear sees the cleared pixels, and that a loss keeps what was drawn before it.